An ephemeris table built from an element set assumes the model is smooth between any two stored states. The model can jump, though, for example where it switches element sets. On the step that holds such a jump, the cubic between the two states bridges the discontinuity, and the interpolated position can be kilometres away from what the model gives on either side. Nothing records where these jumps lie. Screening checks and look-ups that stand in for the model therefore cannot tell those steps apart. They need a way to see the jumps, so they can avoid trusting the bridge and propagate there instead.

Right now `Ephemeris` keeps only states and a step cache, and `EphemerisView` gives a reader just those two. `get_state_at_epoch` fits a cubic across whatever step the epoch falls in. A table has nothing else to answer with, so that has to stay its own behaviour. Callers that stand in for the model, such as `StateSource`, and the `interpolates_orbit` check have no way to learn that a step contains a model jump. Because of that, `interpolates_orbit` samples that step's cubic against the model and will likely fail the table over a discontinuity that is not the interpolation's fault.

I will store the jumps with the table, and `model_jumps` will also recompute them from the satellite and merge the two. The table is built from a model at a particular moment, so the jumps of that model belong with the states. They will live under the states lock. They will be exposed as a span in `EphemerisView`. They will be set by a new `record_model_jumps`, which replaces any jumps recorded before and resets the verdict, because the verdict now depends on them. `Satellite::get_ephemeris` will record them over the built table's bounds, widened by the epoch tolerance, since look-ups answer end states within it. A table made any other way records none.

I also need two helpers. `steps_holding` maps jumps to step indices, found as the last state at or before `jump.before`. Jumps before the first state or at or after the last state fall in no step. The result is sorted and deduplicated. `bridged_spans` gives the day ranges over which look-ups bridge each jump: from the state before the jump to the state after it, falling back to the jump's own day count when no state lies on a side, and widened by the tolerance. The test should cover these cases: a jump that starts exactly on a state, one that ends exactly on a state, two jumps in the same step, jumps outside the table, and the exact bridged bounds.